When a lesson's recording loads, the frame fills the analysis block and then copies its analysed span into the working memory by hand. It copies m_executionSize samples with no regard to how large either buffer is. Loading should fill the working memory in one step that cannot run past either array, and should keep the current error message and recovery when that step fails.

Today LoadCurrentLesson calls m_wavePara->FillAnalysisSamples(). On failure it logs the "not found file descriptor" message and calls ForgetLoadedRecording. On success it uses std::copy_n to move m_workPara->m_executionSize values from m_analysisSamples into m_spanSamples, then analyses frame 0. Nothing here checks that the count fits either vector. If m_executionSize ever exceeds one of them, the copy reads or writes outside its array. I would rather fix this once, in a single call that takes both parameter objects (FillSpanSamples), than add a guard only at this call site. Other places that fill the span probably need the same handling, and that should be checked. The helper has to return false for the same cases FillAnalysisSamples does, so the existing failure branch still applies. With the copy gone, the <algorithm> include is no longer needed.

While in this function I also write the ".wav" extension test as find(".wav") == wxString::npos instead of !Contains. It should behave the same. A test should load a recording whose execution size does not fit the buffers and confirm that nothing is accessed out of bounds, ideally under AddressSanitizer. It should also confirm that a normal load still leaves the span equal to the start of the analysis block.